The series window is hard to trust when the USB kit misbehaves. If the kit drops off while a serial is being typed, nothing notices. If it goes during the result screen, that looks like the encoder being removed. If it goes during set-up, the record blames the encoder. The "No kit connected." note can also stay up after the kit is back. Set-up blocks with no sign of progress. The batch is always made from the time and workstation name, with no way to enter a work order. Wanted: kit loss is reported honestly at every stage, set-up shows which step it is on, and the operator can give a batch number.

Today `SeriesRun::poll` only looks at the kit in `WaitingForEncoder`. It checks `KitConnected`, sets the "No kit connected." notice and returns. Within `poll`, only a later successful `EncoderAnswersNow` clears that notice. `WaitingForSerial` is not polled at all, so a kit pulled while the serial is typed goes unnoticed until `serialEntered` starts bus work. `WaitingForSwap` moves on as soon as `EncoderAnswersNow` fails. A missing kit also makes that call fail, so the encoder still in the operator's hand would be taken as a fresh one. `setUpEncoder` and `applySet` pass "The encoder does not answer." or the failed rows straight to `finish`, whatever the real cause.

My plan is one helper, `kitReady`, that every waiting state goes through. It asks `ConnectReturnedKit`, which probably reattaches a kit that came back. When the kit is there, it clears a `noKit` flag and the notice it put up. When the kit is absent, it sets both, and calls `changed` only when something differs. That keeps the window from being told of a change on every timer tick. Keeping a flag, rather than comparing the notice text, lets the helper clear only its own note and leave a refused-serial note alone.

In `WaitingForSerial` I must not touch the bus while the operator types. So I check `KitInHand` against `ActiveKitIsListed` and call `ShowKitLost` when the kit has left the device list. If the kit is not ready, I drop the half-typed serial and go back to `WaitingForEncoder`; nothing has been counted yet. In `WaitingForSwap`, a missing kit leaves the state alone. Only an encoder that stops answering while the kit is still in hand moves on. If the read itself finds the kit gone, I call `kitReady` again so the notice shows at once instead of on the next tick. `serialEntered` also refuses to start with no kit, with the same notice. `finish` sets the notice when the kit has gone, so the swap screen says so. Failure reasons go through `kitOrEncoderReason`, which blames the encoder only when `KitInHand` is still true, and otherwise uses a fixed reason saying the kit left the USB bus.

For progress I add a blocking `SettingUp` state and a `SeriesProgress` holding the step title, number, count and elapsed milliseconds since `setUpStartMs`, taken from `ToolClockMilliseconds`. Connecting is step 1. The count is the family's `SetParameters` size plus two. The callback of `ApplyParameterSet` then reports each parameter title, or "Reading back", shifted by one for the connection step. This probably assumes the apply's own count already includes the read-back; I still need to check that. `applySet` also enters `SettingUp` when reached from the service path. The window's main-page apply uses the same callback with the status line, and the series window shows the new state and progress. I also need to look at whether the window repaints during the block.

For the batch, `start` takes an optional batch number. It is trimmed, and the old time-plus-hostname value is used only when it is empty. The default argument keeps existing callers working. `start` also resets `noKit` and the progress.

Tests should pin down several things. Losing the kit in `WaitingForSerial` clears the serial and returns to `WaitingForEncoder`. The notice clears when the kit returns. A missing kit during swap neither advances nor counts. A set-up cut short by the kit leaving records the kit reason, not the encoder one. The step numbers run from 1 up to the count. A blank or whitespace batch falls back to a generated one.